When another program is changing the patch library, a library command fails or stalls with no explanation. A command should wait a reasonable time and tell the user it is waiting. A library the user cannot write should be reported as read-only, since it can still be listed and exported.

In runLibraryCommand I open the library, install the device families and hand it the namers, then dispatch on the command. The library is gaining a busy wait through setBusyWait, which defaults to 30 s, and a readOnly() query. The command-line path does not use either yet. A CLI user should be able to sit out another program's short transactions, so I set a 60 s wait. Only something that hangs while holding the library should make the command fail. The wait callback fires once per wait, and several writes could each wait, so I use std::exchange on a local flag. That way "Waiting for the library" is printed once per command, and I flush it so it shows up while we are still blocked.

For read-only libraries I warn up front for every command except add. Add will throw a LibraryError containing "is read-only here" anyway, and a second message would only repeat it. Listing and export still work. The library tests already pin down readOnly and the concurrent adds. A CLI test could probably check that the warning text appears and that add reports the error only once.